The wording for answer time limits, such as "1 second" or "0.5 seconds", is assembled from English string pieces. That keeps it out of the translated message catalogue. Messages that quote a limit should be translatable like the rest of Zorv's user-facing text. Existing callers that want the plain English wording must keep getting it.

Today limitWords builds an English string by concatenation. A whole number of seconds gives "N second" or "N seconds", with the singular only when ms is 1000. Anything else is rounded to tenths, as (ms + 50) / 100, and printed as "X.Y seconds". A translator can't reach any of this, because it is glued from literals. Other messages are moving to ZORV_TEXT with placeholders, so I'll give this one a Text-returning form, limitText. The exact 1000 ms case becomes its own "1 second" entry, because plurals differ by language. Everything else goes through one "%1 seconds" entry, fed either the whole seconds or the tenths string.

I'll keep limitWords as a thin wrapper that returns limitText(ms).original(). That way current callers and tests still get identical English. Callers that build translated messages should probably take the Text directly; that still needs a look. A test should check the English output for 1000, 2000, 500 and a value that rounds, such as 1250 → "1.3 seconds". It should also check that 1000 still reads "1 second".